In Transaction Entry, the Doc. Num and Quantity cells take what is typed too loosely. A Doc. Num longer than the reference it is saved as should be refused, not cut or stored as something else. A quantity that is no amount, such as "1e20", "1,2,3", "-5", "abc" or "0.005", should also be refused. In both cases the user should get a message and the text should stay in the box, so the line never holds a value it cannot post. A clean quantity like "1,000" must still be accepted and priced. A closed bill must still refuse saving when Save is clicked.

Today the grid's committedText runs numeric cells through base::parseNumber. When that parse fails, the typed text falls through unchanged. Nothing tells the user, and anything parseNumber does accept is written. Doc. Num has no length refusal at all that I can rely on. Elsewhere the same loose reading is being tightened: the credit limit and discount rate now refuse what is not an amount, with a fixed message. Transaction Entry should behave the same way. The bad value stays in the editor, the column does not advance and the cell stays empty.

At the grid level I am making committedText return an optional. Numeric filters go through base::parseAmount, and negatives are allowed only for SignedNumber. An empty cell stays empty. A refusal sets cancel in commit, shows base::amountRefusedMessage and skips ValidateEntry, so commit returns false before anything is written. I prefer this to patching each caller's ValidateEntry handler, because every numeric cell gets the same rule in one place. The Doc. Num limit of 20 characters is probably best checked where the reference length is known, in the entry validation. Where that check lives still needs a look.

Quantity is the tricky cell. The expected outcome is "1000" in the quantity cell, not a grouped "1,000.00". So the quantity column probably does not carry a number filter, and its refusal probably comes from the page's own validation. I need to confirm that it uses the same "Please check the amount entered!" text. Separately, the closed-bill check moves out of cmdUpdateBill_Click into a wrapper around the posting buttons. That means the closed-bill test can no longer call the slot directly: it has to enable cmdUpdateBill and click it.

The new test picks "lb", then sets a 5000-character Doc. Num. It expects exactly the "Doc. Num takes at most 20 characters." message, column 3 still current and the cell empty. Then it types "CS100" and moves to column 6. It loops over the bad quantities, expecting the amount message, an empty cell and column 6 still current each time. Finally it types "1,000" and expects no message, "1000" stored and "250,000.00" as the line amount.